The UI test files have no licence notice at the top. Some test names are still French leftovers from the original program's labels, such as "Tableau", "Effacement", "Calcul", "Autocalcul", "Aide" and "Annuler". A few lines also break the formatting style. Each test file should declare GPL-3.0-or-later, its tests should be named in English for what they check, and the formatting should be consistent.

In this file, the main window painting tests open with a plain comment and no licence identifier. One test is called TableauSavesThenOpensTheTable, after the French caption of the button rather than after the control it clicks, which is ui.tableButton. I'll rename it TheTableButtonSavesThenOpensTheTable. That matches the way the sibling files are being renamed: Effacement becomes TheClearSwitch, MainWindowCalculTest becomes MainWindowCalculationTest, and Aide becomes TheHelpSwitch. I'll also put the SPDX line above the file's description comment, as the other test files do.

The topRow assignment is split across two lines even though it fits on one, so I'll join it the way the formatter would. Test behaviour has to stay exactly the same: nothing changes but names, a comment and whitespace. The French strings the window actually displays, like "Tavolin v3.2", stay as they are. Because gtest filters and CI selections can match on test names, anything that refers to the old names probably needs a look. To confirm, the suite should build and every test should still pass under its new name.